The test helper that builds fake riddle pages writes the site's markup as its own literal strings: the heading tags, the answer prefix and the next-page link. The page-cutting code is getting its markers from one shared source. The fake pages need to follow the same markers, so tests cannot silently drift from what the parser expects.

Right now RiddlePageHtml joins literal pieces: "<h3>", "</h3>", "<h3>谜底：" and "下一篇：<a href='" with a closing "'>". These copy what the riddle page header defined as QuestionStart, AnswerStart, NextPathStart and the rest. Those constants are leaving that header for the shared contract. If I keep the literals, a change to a marker breaks the parser and the fixture in different ways, and tests may still pass against stale markup. So I include the contract and wrap each TextView marker in std::string as I concatenate. The fuzz target's MakePage does the same thing.

The tricky case is the earlier-page link, which sits before the next one, just as on the site. It stays a plain literal. I point it at "/1.html" instead of a path under the old fixed prefix, because path shapes now come from the contract too. The next link's text follows NextPathEnd directly. A test should pin down that CutNextPath returns riddle.nextPath and never the earlier link's address. It should also check that CutQuestion and CutAnswer recover the riddle's fields.